Every poll of a streaming query rebuilds the JSON for the result's columns, even when they have not changed since the last poll. Rows are already written once and spliced in. Columns should get the same treatment, and polls should still show the correct columns when an engine only learns or changes them at the end of the page.

QueryStream::ToJson serialises result through result.ToJson() and splices in only the row text held in rows. That means the columns are converted to JSON again on every poll of the same stream. I'll give QueryStream a shared, immutable columns_text holding the columns' JSON text, and have ToJson put it under result.columns whenever it is set. Using a shared_ptr to a const string lets polls reuse the text cheaply. It is not serialised as a field of its own.

The hard part is staleness. Cached text must be dropped whenever the columns change. In EmitStreamRow, when seen_columns moves to a new columns object, I reset columns_text. In RunQueryStream, before the final result replaces view.result, I reset columns_text if r->columns differs, because engines may report different columns only at the end. The test should cover a final result whose columns differ from the emitted ones, with polls between rows, and check that the last answer carries the final columns.